Two problems today. If the object file given on the command line is a named pipe or a device rather than an ordinary file, the program tries to read it and can wait forever or never finish the read. It should refuse such a path at once with a clear error. Also, the help text does not say what happens when a pipe chain in the database is damaged: which exit code results, that the walk stops and names the position, and that nothing after it is calculated, saved or summed. Users need this documented to script around it.

At present, when `objektFil` is set, `main` opens it with an `std::ifstream` and slurps everything into a string through `istreambuf_iterator`. For a FIFO the open can block until a writer appears, and for a character device the read may never hit end-of-file, so the tool hangs instead of failing. I want to reject any existing path that is not a regular file before opening it. I check `exists` first so a missing path still falls through to the open and gets the usual "kan ikke åpne" message. I pass an `error_code` so a filesystem error does not throw. The refusal goes through `Feil` with its own message, "er ikke en vanlig fil", so the user sees why. A test should point `objektFil` at a FIFO and at `/dev/zero`-style devices, confirm the run returns promptly with that message, and check that a nonexistent path still gives the open error.

On the output side, `SkrivObjektfil` is the helper behind saving an object to a file. I believe it already refuses pipes and devices the same way the save dialog does, but that needs a look before I rely on it. For now I only add a comment at the `lagreFil` call stating the intent.

The help text for `--database` needs to cover damaged chains: a link with no object, a link that does not point back, or an object that cannot be read. In that case the walk stops and names the position, nothing after it is computed or stored, the sum is not printed, and the exit code is 3. That behaviour probably lives in the chain-walking code elsewhere. I should confirm it really returns 3 and really suppresses the sum before documenting it, and a test should pin that down.